The curved-solid pen styles are written as bare numbers: 101, 105, 106 and 111. They appear in the builder that creates curved solids (the SolidA, SolidC and SolidD entry points for drawings and blocks) and in every place that later reads them back: the painter, the exporter, the bounds code and the entity walker. Nothing ties the writer and the readers to the same value, so a typo in one spot would quietly break the round trip. I want each of these styles to have one shared, named definition that all of these places use, with no change in behaviour.

Today the builder picks a style for each curved solid and passes it through the JWW_CURVED_SOLID macro. SolidCKind always returns 101 and pairs it with a kind value of 0, 5 or -1, or with 0/360/100 for a whole shape. AddEntSolidA and AddBlkSolidA use 111 for ellipses, either whole (0, 360, 100) or as an arc (psa, pda, 0). The D variants choose between 106 and 105 depending on whether tp == 2. On the reading side, the exporter, the bounds helper and the entity walker all treat nPenStyle >= 101 as "curved". They then branch on 101, 105, 106 and 111 to decide whether the shape is a whole turn, a ring sector, a sector reaching the centre, or a plain filled ellipse.

The problem is the lack of a single source of truth. The same four numbers are typed by hand in the writer and in at least four readers. Nothing at compile time links the 106 the builder emits to the 106 the painter tests for ring sectors. The meaning is also invisible at the call site: "tp == 2 ? 106 : 105" says nothing about rings.

I'll use named constants: kSolidCurved, kSolidRing, kSolidRingOther and kSolidEllipse. I'll put them in a shared JWW types header that both the builder and the consumers can include; the painter probably needs that include added. I considered a scoped enum, but the value is stored in an int32_t pen style and compared with >=. A scoped enum would need casts at every comparison and inside the Curved initialisers. Plain integral constants drop straight into the existing expressions, including the ternary in the D variants, where both arms must have the same type as Curved's first field. Another option was a local helper in each file, but that would keep the duplication this change is meant to remove.

The values have to stay exactly 101, 105, 106 and 111, because existing files on disk carry them. The ordering matters too. IsCurvedSolid, the exporter and the walker all rely on kSolidCurved being the smallest curved style, so that "style >= kSolidCurved" still catches 105, 106 and 111. The walker's fallback also has to stay the same: any style of 101 or above that is not one of the three named kinds is drawn as kSolidEllipse. I won't touch the kind sentinels (0, 5, -1, 100) or the 0/360 sweep defaults. They are a separate encoding, and folding them into this change would widen it for no gain.

Every consumer that compares against these numbers has to switch over in the same change: the painter's whole-turn and ring tests, the exporter's whole test, its outline-only branch and its 101 branch, the bounds code's sector and tangent-corner cases plus full_turn, and the walker. I also need to check the rest of the project for any remaining bare 101, 105, 106 or 111 tied to pen style, so that no reader is left on a literal.

Behaviour should be identical, so the tests should guard the values rather than new logic. A static check should confirm that the four constants equal 101, 105, 106 and 111 and that kSolidCurved is the lowest. A round trip through the builder should show that each SolidA, SolidC and SolidD overload, for both entities and blocks, stores the expected style, with tp == 2 giving kSolidRingOther. Existing rendering, export and bounds tests on such solids should produce the same results as before.